The main window gives no sign that it is busy while it waits on the scale library or the remote service. Connecting, reading or changing the configuration can take a while, and the cursor stays normal the whole time. Each of these waits should show the busy cursor. Every message or failure report that follows should appear with the normal cursor, including after a call that failed. The weight also needs two fixes. Characters such as "°" or "é" in it come out wrong. It should be shown in blue that can still be read when a dark desktop theme is in use.

Today the form's handlers call straight into the service or the library with nothing on screen to show that work is going on. ComboBoxConexaoChange calls Balanca->LeConfiguracao() and passes the result straight to MostraConfiguracao. ComboBoxConfiguracaoChange packs the lists and calls AlteraConfiguracao. LeituraLocal links the library and reads the weight while only the button is disabled, through BotaoOcupado. LeituraRemota calls Balanca->Gravex() inside a try that ends in mostraServicoIndisponivel. ConectaServico rebuilds the proxy inside its own try. In every one of these the cursor stays as it is.

I want a scoped busy cursor, plataforma::CursorOcupado, with a libera() for releasing it early. A manual set/restore pair would fail on exceptions: several of these paths are deliberately unguarded, and a failure there travels up to the failure report. A scoped object restores the cursor as the stack unwinds, so the report appears with the normal cursor. Where I put the object matters:
- In LeituraRemota and ConectaServico it belongs inside the try, so it is already gone when the catch shows its message.
- In LeituraLocal it comes after BotaoOcupado, so the cursor goes back before the button is re-enabled.
- In ComboBoxConexaoChange I read the configuration word first, call libera(), and only then call MostraConfiguracao. That way any box it brings up, and the filling of the lists, happen with the normal cursor.

I could wrap the whole handler once in a single cursor instead, but then any message shown inside it would appear with the hourglass. That is exactly what I want to avoid. The test tool's Button1Click gets the same early-release treatment before it informs the user.

The weight text is decoded inconsistently. The local path uses QString::fromLocal8Bit. The remote path uses QString::fromStdString, which reads the bytes as UTF-8. So a Windows-1252 degree sign from the service becomes a replacement character, and the local result depends on the machine's locale. I will route both paths through plataforma::paraUtf8: bytes that form valid UTF-8 stay as they are, and anything else is read as Windows-1252. The same rule should apply in the command-line tool's terminal output, and only to what is displayed. What gets written to a file or a pipe keeps the raw bytes.

For the colour, the constructor currently sets only the window palette and leaves StaticTextPesoLido without a colour of its own. I will give its WindowText the colour from plataforma::azulDoPeso, computed against the form's Window colour. That gives pure blue on a light face and a lighter blue on a dark one. The test tools' display currently hard-codes QColor(0, 0, 255) against the caption-text colour, and it should use the same function so the two never disagree. An edge case to keep in mind: the palette is read once, at construction, so a theme change while the window is open is not followed. The tests recreate the window after changing the palette.

The tests should pin several things down:
- A recording hook in the fake library should see Qt::WaitCursor during every call.
- The cursor should be the normal one (no override, -1) whenever a box is shown, including after a call that was made to raise.
- No override cursor should be left over at the end.
- Feeding "12.3\xB0" should display "12.3°", and a UTF-8 "é" should come through unchanged.
- Pure blue should remain on the light theme, and on a dark theme the contrast should be at least 4.5 with blue still the dominant channel.